Tests that start the real program share one data folder beside the built executable, so one test's saved data can leak into another or collide with it. Each running-program test needs its own data location so tests stay independent of each other.

RunningProgram today launches KEL_EXECUTABLE directly. It isolates TMPDIR and XDG_DATA_HOME under the test's own folder. A data folder that sits beside the executable is still shared by every test that runs the same binary, so state written by one run is seen by the next. The simplest cut is to give each test its own executable. I copy KEL_EXECUTABLE into m_folder/program/kelvarnite, creating the parent folder first, and launch that copy. Then anything the program places beside itself lands inside the test's folder. Rewriting how the program finds its data location just for tests would be the other way, and it would bend production code.

ProgramProcess has to accept an executable path. It defaults to KEL_EXECUTABLE, so other callers keep working, and it passes that path as argv[0]. copy_file probably needs to keep the execute permission; I should check that. It also fails if the target already exists, which is fine for a fresh test folder. A test should run two programs in turn and check that data one saves is not visible to the other.